Several classes that own a POSIX file descriptor each hand-roll the same ownership logic: closing in the destructor, nulling the source in move operations, checking `fd < 0` everywhere. The device reader, the carve output file, the log writer and reader, and the save target file all repeat it. One slip, such as a forgotten reset or an early return, leaks a descriptor or double-closes one. We want descriptor ownership to live in one place so these classes get correct move and close behaviour without repeating it, while keeping their current I/O behaviour unchanged.

Today `DeviceHandle` stores `int m_fd` and spells out its own move constructor, move assignment and destructor. The move operations copy the fields and set `other.m_fd = -1`. Move assignment and the destructor both call `Close`. `Close` calls `::close` when the fd is non-negative and resets it to -1. `SeekToSector`, `Read`, `ReadAt` and `IsValid` test `m_fd < 0` (or `>= 0`), and `ReadAtByte` passes the raw int to `::pread`. The same pattern appears in `CarveFile`, `LogWriter`/`LogReader` and `TargetFile`. `LogReader::OpenFile` also has to remember `::close(fd)` on its fstat failure path.

I'll make the member a `UniqueFd` from `platform/unique_fd.h`. It is a move-only owner with `IsValid`, `Get`, `Reset` and a `Close` that returns the close result. With the member owning the descriptor, `DeviceHandle`'s move operations can be defaulted and the destructor dropped entirely, since destroying or overwriting the `UniqueFd` closes the old descriptor. `Close` becomes a one-line forward. The field-by-field hand-written moves would still work, but keeping them just repeats what the member now does. The copy operations stay deleted.

The other classes keep their hand-written moves where they do extra work, such as `TargetFile` applying file times before close. They switch to `std::move` on the member and drop the manual `-1` reset. `CarveFile` and `LogWriter` still need the close return value to record failure, so `UniqueFd::Close` must return the `::close` result and leave errno intact. `LogReader` takes a `UniqueFd` by value, and `OpenFile` holds its descriptor in a local `UniqueFd`, which lets the early return in `OpenFile` close the descriptor automatically.

Tests should pin down four things:
- a moved-from handle reports invalid;
- move assignment closes the target's previous descriptor;
- `Read` and `ReadAt` on a closed handle still zero the buffer and return false;
- `SeekToSector` still returns -1 when closed.